When an elf starves to death, its task is cancelled, its carried items and tool are dropped, and it is marked destroyed. Its behaviour tree is never freed, though. The elf keeps its behaviour pointer and the tree stays allocated after death. A dead elf should give up its behaviour tree as part of dying, so nothing leaks and nothing is left pointing at a tree the elf will never run again.

Right now `die_of_starvation` cancels the elf's task through `task_cancel_for_starvation` when `taskid` is non-zero. It then calls `drop_everything_carried`, sets `ENTITY_STATE::DESTROYED` on the lifecycle state, and publishes a DESTROY committed change. It never touches `elf->behaviour`. The file already has `release_held_tree`, which returns early on a null behaviour and otherwise calls `destroy_behaviour` and nulls the pointer. So I don't need any new mechanism. I'll reuse that helper and call it after the items are dropped and before the entity is flagged destroyed and published. That way the published state already has no tree.

`release_held_tree` is currently defined below `log_pickup`, after `die_of_starvation`, so the call wouldn't compile. I'll move the definition up next to `drop_everything_carried` rather than add a forward declaration. The null guard covers an elf that has no tree. The starvation test needs updating: the last recorded call should now be "destroy make_buildbehaviour", with the starve-cancel call just before it. It should also assert that `elf->behaviour` is null, while the existing item-slot and tool-ownership checks stay as they are.